The command-line tool can only convert dBase, zdb and Director sources into a database, and it has no way to write records back out. Users want it to import RIS and BibTeX files, and to export a database, the index set or search hits as BibTeX, RIS or CSV. This would match what the editor is gaining.

The main file of norla-cli holds the top-level help text and the command dispatch in main. Today the help lists index, search, convert and duplicates, and main sends each command word to its run function. Any NorlaError is caught, printed with the "norla-cli: " prefix, and turned into exit status 1. The convert command itself is gaining ris and bibtex kinds in its own file, along with their volume requirement. Here I only need the help line to name RIS and BibTeX, wrapped over two lines so it keeps the column alignment.

For export, I'm adding an "export" branch that calls runExportCommand(args). It sits inside the same try block so it shares the error handling, and it gets a matching help entry. runExportCommand is probably declared in a shared header, and that still needs a look. A test should check that "norla-cli export --help" reaches the new command and that the top-level help lists it.